The fst stream benchmark's header line does not say how many cores the machine has, or that the stream measurements are single-threaded. People comparing numbers across machines cannot tell what hardware they came from. The header should record the core count and that streams run on one thread.

Right now main prints a fixed header comment: "# fst stream benchmark; baseline: sorted std::vector<std::string>". After that it builds maps (the small one from words100k) and runs the timings. Nothing in the output says what machine produced it. That makes results hard to read later, especially since someone might assume a wide machine would speed up the streams. As far as the header wording goes, the streams run on a single thread.

I'll put nproc, taken from std::thread::hardware_concurrency(), into that same printf, and add a short note that the streams are single-threaded. This needs <thread> included. I'm not adding a separate output line: keeping it inside the existing "#" comment line probably keeps any script that skips comment lines working. hardware_concurrency returns unsigned and is allowed to return 0 when the count is unknown, so I print it with %u and accept that a 0 may appear. Nothing else in the benchmark changes.